Converting bitmaps to DIB form has two faults. A top-down DIB section (negative height, top row stored first) must come out as the same picture at every output depth: through the stream conversion at 4 and 8 bits and as a 24-bit DIB block. We need to confirm this and fix any depth where it fails. Also, a handle that is not a real bitmap, whose rows cannot be read, can still be turned into an all-black picture. It should be refused with EInvalidGraphic. Silent wrong output is worse than an error.

I am not yet sure the conversion code handles a top-down source. It probably reads the source's own description, which keeps a negative biHeight, then fetches rows and writes them out. The palette-reducing path for pf4bit and pf8bit (BitmapToMemoryStream with rmHistogram) and the block path (BitmapToDibBlock) may treat row order differently. I need to check how each one fetches rows and which height sign it asks for. Then I can see whether either path turns a top-down source upside down or carries the negative height into output that readers do not expect.

The fix I prefer is to always ask the platform for rows in bottom-up order, with a positive height, and to write the output bottom-up with a positive biHeight. I could instead copy the negative height into the block and keep the rows as stored. But that hands the problem to every reader of the block, including our BMP reader and the netpbm path. A single, predictable layout is simpler.

The bad-handle case is subtler. A pen's description reads as a bitmap's, so a check that only asks whether the description looks like a bitmap lets it through. The row fetch then returns nothing, and the buffer stays zeroed, which makes a black image. The dependable signal is the result of the row fetch itself. When it reports no rows, the conversion should raise EInvalidGraphic and free anything it has allocated. The existing null-handle throw stays as it is.

The tests should pin down behaviour, not how it is done. For the top-down case, I build a 3 by 2 24-bit section with a negative height, fill it with red, red and lime on top and blue below, and wrap it in a TBitmap. I assert that the section really is top-down. Then I read the result back at pf4bit, pf8bit and from the block, and check three pixels: red at (0,0), lime at (2,0) and blue at (0,1). For the block I also check that the height field at offset 22 is +2, which pins down bottom-up writing. For the refusal, a pen cast to HBITMAP must throw EInvalidGraphic, and the test deletes the pen afterward.